When a picture file is damaged or unreadable, the program prints Qt's image reader warnings, such as "Corrupt JPEG data: ...", before its own single line refusing the file and giving the cause. The noise should go by default, leaving that one line, while QT_LOGGING_RULES can still bring the warnings back for debugging.

Run first handles what needs no application through RunWithoutApplication. After that it creates Qt's application object, either on a display or offscreen, and loads the picture. If the file is bad, Qt's image plugins log warnings under their own logging categories, and the user sees those before our refusal line. The refusal already names the cause, so the warnings only repeat it less clearly. I don't want to install a global message handler, because that would hide every Qt message. Instead I turn off warnings only for the qt.gui.imageio* and qt.svg* categories by calling QLoggingCategory::setFilterRules. Qt applies the QT_LOGGING_RULES environment variable after the rules set in code, so a user who sets it gets the warnings back.

The call has to run before any image is read. I place it after RunWithoutApplication returns nothing and before the application object is made, and that covers both the display path and the offscreen path. I still need to check whether anything inside RunWithoutApplication decodes images. If it does, those warnings would still print. Errors and criticals in these categories stay enabled. A test should load a truncated JPEG and check that stderr holds only the refusal line. It should then set QT_LOGGING_RULES to enable qt.gui.imageio warnings and check that the "Corrupt JPEG data" line comes back.